After loading a company's tables, the multi-brand BIN result is lost: the company never shows it. Also, two companies building their BIN lists at the same time can interleave their rewrites in the product base. Both should behave correctly.

Today CarregaTabelasEmpresa copies the entry into `copia`, releases the held pointer, and runs CarregaMultibandeira on the copy so the BIN work happens without the hold. The copy is then discarded, so the company never receives its Multibandeira value. I will copy that one field back, but only when `EntradaViva == 0`. That probably means the caller owns an entry that is not live in the cache, so writing to it without the hold does not race anyone. I still need to check what EntradaViva means and whether LiberaCopiaEmpresa frees anything that Multibandeira refers to. I am not re-taking the hold just to write the field.

MontaListaBins calls ComecaAtualizacaoBins and then writes entries. Nothing stops a second company's rewrite from starting in the middle of the first. A function-local static std::mutex held across the whole rewrite serializes them. That is simpler than per-company locking, because it is the shared product base that needs protecting.

Tests should run two companies concurrently and check that each list comes out whole. They should also check that Multibandeira is populated after a load. TabelaEmpresasResetForTest can isolate the tests from each other.